A large download fetched with ranges should be able to use several connections at once instead of always one. The saved file must still come out whole and all from one version of the remote file, even when ranges break off, a server answers a range with the full file, the file changes mid-way (new ETag), or a range reply runs past what was asked. A partly saved file should ask only for the byte ranges it still lacks. The user setting "connectionsPerDownload" should decide how many connections each download may open. Tests should pin all of this down.

Today the transfer tests drive a single request per file. The delegate writes each callback down as a word ("response", "decide", "created", one "data" per run of chunks, "finished", "failed:…"). The loopback server answers only "bytes=N-" by sending the rest of the body as a 206. Once a transfer splits a file above some size over several connections and keeps a list of the byte ranges it holds, none of that behaviour is covered. The server also cannot serve a closed range "bytes=N-M", so it cannot yet stand in for the requests a split transfer sends.

The delegate needs one more callback. When the transfer starts over, or resumes from what a file already holds, it has to report how many bytes it kept. The fixture then resets `received` to that number and records "resumed:N". That lets a test check that each byte is counted once: the sum of the kept ranges must equal `received`. I also want each kept range in the file to match the expected body. That catches a range written at the wrong offset, or two versions mixed together.

I'll keep the table style the file already uses for its cases: a parameterized suite whose rows give the replies in turn, the expected event words, the expected stored body, whether the file was asked for whole a second time, and the connection count. The body is 1 MiB, split above 64 KiB. The first reply trickles after its first 64 KiB so the split surely happens before that reply ends. Gating would also work, but trickling keeps the rows plain data.

The rows cover these cases. Byte-identical ranged replies. A range that ends short and must be asked again from where it broke, not from its beginning, which I check by parsing the Range headers. A range answered with a different ETag, which should start the whole file again over one connection, with events showing "resumed:0" and the other body stored. A range answered 200, where the running request goes on alone. A range reply longer than asked, which must be refused; whether it then goes on alone or asks again when done is left open, so that row skips the whole-count check. A cancel while eight connections run, done from a side thread once data has arrived and eight requests were seen; there the file need not equal the body, but the kept ranges must still match it. Every ranged request must carry If-Range "v1", and whole requests none. A 20-second deadline bounds the loop.

The second test writes a 400 KiB placeholder file with some ranges filled in from the real body. It hands that file to the transfer as a resume with validator "v1" and those kept ranges. I expect only the holes to be asked for, each with If-Range. I also cover a server that caps each reply (the new `rangeMax`). That server must be asked again from where it stopped, including after it reports finished with the file short. A chunked 200 of another file should restart from 0. At the end the file is whole and the kept ranges are a single range covering it.

The loopback server needs support for "bytes=N-M", a `longer` filler past the asked end, and a `rangeMax` cap, with Content-Range stating the real last byte. Concurrent range requests probably make the server library's lazy locale cache race under ThreadSanitizer, so priming it in the server's constructor is worth doing. The journal has to persist the ranges, and an app-level test should show that "connectionsPerDownload" reaches each download.